The ejector trusts the mount path it is given too literally, and it is too willing to act. If the path is spelled differently from how the system lists it, for example with a trailing slash, "./", doubled slashes or "..", the ejector does not recognise the drive. It can also be pointed at a disk that is not an external drive at all. That covers a disk that carries the root file system, has another mount outside the removable roots or a mount nested too deep, holds active swap, or has no block device behind the path. Such disks must be refused with "That isn't an external drive." and nothing unmounted.

Today Ejector::physicalDisk takes drive.mountPaths() exactly as written and matches those strings against what the session reports. "/media/user/Stick/" and "/media/user/Stick" therefore count as different paths, and a user-typed path quietly resolves to nothing. eject flushes, resolves the physical disk, and then unmounts every whole disk that carries a volume of it. It never asks whether that disk is something the system itself depends on.

I want to compare paths as paths. I'll normalise every mount path through RemovableMount::normalized before matching, in both physicalDisk and eject, rather than normalising only at the CLI. The ejector is the last line, so it should not depend on every caller cleaning up input.

For refusal I need two checks, and both come before any unmount. The first is on the path itself. If something is mounted there, either listed by the session or backed by a disk, but it is not a removable mount, I return failed(notExternalDrive) instead of notMounted. Otherwise a tmpfs, or a folder deeper than the removable roots, would be reported as already gone. The second check comes after resolving the physical disk and lives in an isExternalDisk helper. It rejects a disk that carries swap, and a disk any of whose mount points fails HelperPolicy::isPlausibleMountPath, which covers "/", "/boot" and mounts nested too deep. Checking every mount of the disk, not just the requested one, is the point. A disk with one volume under /media and another mounted elsewhere must be refused as a whole.

The fake machine in the unit tests has to support mountPointsOf, swapDisks and setWithoutBlockDevice, and the control needs carriesSwap and mountPoints. The tests should pin down several things. The four odd spellings all resolve to "sdb" and eject it, with only "sdb" unmounted. Each refusal case returns the exact message. The only call recorded on control is the initial flush, with no unmount. A root-level test with loop devices should confirm the same behaviour against the real kernel, including the mixed drive, where nothing is unmounted or detached.